The sample serial ports used to fill the form leave trailing fields of their port records unset. A warning-strict build flags those missing initializers, and a reader cannot see at a glance that the free and no-access ports have no owning program. Every sample port should state all its fields, and the comment should describe all three ports.

SamplePorts builds three PortFacts aggregates. The prolific adapter is Busy and ends with the owning program "minicom" and id 4242. The ftdi and built-in ports stop earlier. ftdi stops at PortUse::Free, and the built-in /dev/ttyS0 stops at PortUse::NoAccess after QString() placeholders and two {} ids. The trailing owner fields fall to value initialization, which gives the right empty values. Still, it is probably what makes compilers with missing-field-initializer warnings complain, and it hides the fact that these ports have no owner. Even the comment mentions only the taken adapter, not that the built-in port is closed to this user.

I'll spell out the owner fields as {} and 0 on both ports, and write the built-in port's empty strings as {} so it matches and fits on one line. The values stay exactly as they are now, so the sample data and anything that depends on it keep working. Designated initializers would read better, but I'd need to check that the project's language level allows them. Silencing the warning would only hide the gap. A test should check that ftdi and ttyS0 still report no owner, with an empty name and 0 as the id.